When a file is rewritten atomically by a user who cannot give the new file the old file's group, the new file ends up in the user's own group or the folder's group but still gets the old file's group permission bits. People in that other group can then read a file they could not read before. In that case the rewritten file should carry no group bits at all.

Today `TakeOwnerAndMode` first tries `fchown` with the old owner and group. If that fails, it tries the group alone, and it treats only a failure other than EPERM as an error. It then always runs `fchmod` with the old mode masked to 07777. So when both chowns fail with EPERM, the new file keeps whatever group it was created with, which is probably the user's or the folder's, yet it still takes the old file's group bits. Those bits were meant for the old group, not for this one. I fold the two attempts into one `grouped` flag and, when neither succeeds, mask the mode with 07707 so the group bits are dropped. Failing the whole rewrite would also avoid the exposure, but it would stop ordinary users from editing files owned by another group, which is the common case. The errno check still refers to the last `fchown`, as it does now. A brand-new file still keeps its umask bits, and I update the comment to say all of this.

The test needs root to give the target a group the unprivileged child is not a member of, so it skips otherwise, and it also skips if no child can drop to an ordinary user. For each way of rewriting, it chowns the target to nobody and gid 12345 with mode 0640 and rewrites it unprivileged. It then checks that the new content is there, that either the group was kept or the group bits are zero, and that the owner bits stay 0600.